The serial terminal program has no --help option. Today --help is rejected like any unknown option and only the short syntax summary appears. Users need a way to see every option (baud rate, escape key, capture file, version) with a one-line explanation, printed on standard output, with the program exiting successfully.

Right now main() hands the options table to getopt_long, and that table lists baud, escape, capture and version. Anything else falls to the default case, which calls print_syntax and fails. So --help is treated as a mistake, when it should be answered. Version is already handled as an option that prints to standard output and returns 0. I'll add help to the table the same way, with 'h' as its code, and handle it in the switch next to 'V'. It will call a new print_help that writes a usage line, a short description of what the session does, and one line per option. That includes the defaults print_syntax's users would want to know: 57600 baud and ^] as the escape key.

The help text has to match what parseInt and the option handling actually accept, so I need to check the baud list and the escape forms against that code. The sibling check tool is getting the same --help and --version treatment. A test should confirm that --help exits 0, writes to stdout rather than stderr, and mentions each long option.